The infix expression evaluator does more work per input line than it needs to, and it is a hot path when long scripts or many lines are fed through the calculators. Today every evaluator allocates its number stack, operator stack and lexer separately on the heap and reaches them through pointers. It also works out each operator's precedence with a branchy switch every time an operator is read or reduced. I want evaluation to be cheaper per operator and per line. Results, error messages and operator precedence must stay exactly as they are now.

Right now `infiksavaldis` owns `arvud`, `tehted` and `lugeja` through `std::make_unique` in its constructor, so every access in `arvuta`, `taanda`, `rakenda`, `lopeta` and `unaarne_miinus` goes through a pointer. The objects live in separate heap blocks. Nothing in this file needs that indirection. The stacks and the lexer are emptied or reset at the start of every `arvuta` call, and they are never swapped or shared. I'll hold them by value, make the constructor only store `valja`, and change each `->` into `.` and each `*tehted` / `*arvud` passed to `pane` into the plain member. The member declarations in the header have to change to match. I also need to check whether anything relied on the evaluator being move-only because of the `unique_ptr`s, since by-value members may make it copyable.

The second cost is `prioriteet`. `taanda` calls it once for the incoming operator and again for every operator popped off the stack. The switch over `tehtemark` probably compiles to an indirect jump through an address table, and that jump is mispredicted whenever consecutive operators differ, which is the normal case in an expression. A plain array lookup indexed by the mark avoids that.

I don't want two sources of truth for precedence. So I'll keep the switch as a `constexpr` function of a `tehtemark` and fill a 256-entry table from it at compile time with a `constexpr` lambda. The ordering AVA 0, SULGE 1, PLUSS/MIINUS 2, KORDA/JAGA 3, VASTAND 4, everything else -1 then lives in one place.

`prioriteet` keeps its early `-1` for anything whose `liik` is not `TEHE`. For operators it indexes the table with `static_cast<unsigned char>(t->mark())`, so a negative `char` can't index out of range. That stays consistent with `mark_of`, which also reads `t->mark()`, including for the VASTAND case that `unaarne_miinus` sets through `lisa`.

One edge needs checking. Building the table casts every value from 0 to 255 to `tehtemark`. If the enum has no fixed underlying type, that cast could be rejected in constant evaluation for values outside its range. It is probably declared on `char`, and then the out-of-range entries simply fall through to -1, but I'll confirm. I also keep the old switch's behaviour where an unlisted mark gives -1. A rewrite with a default-initialised table would silently hand out 0, which is the precedence of `(`, and that would change how `taanda` stops.

The rest of the pass attacks the same per-line cost in other places. The output functions build the result line and write it with `fwrite` instead of going through `fprintf`. `rooma` computes its letters up front from per-digit tables. The lexer stops calling `std::pow` for the decimal scale. Those change alongside this but don't touch the evaluator's logic.

Tests should pin down that precedence is unchanged, by checking mixed expressions such as `2+3*4`, `2*3+4`, `8/2/2` and `10-2-3`. They should cover nested and surplus parentheses and the error paths around them. Unary minus needs cases both at the start and right after another operator, where VASTAND must bind tighter than `*`. It's also worth asserting at compile time that the table agrees with the switch for every mark, and that a non-operator mark yields -1. Running several lines through one evaluator checks that the by-value stacks really are emptied between calls.